When questions are exported to GIFT, only the command-line export tool warns that each bank's pictures cannot travel with the file. Any other caller that exports to GIFT loses the pictures without being told. Every caller that writes GIFT should get the same "GIFT ne porte pas d'images" warning.

Today the warning lives in the export tool's main. It checks whether the format is "gift" and whether each bank has images, then adds a line to `remarques` before calling `ecrire`. So the knowledge of what GIFT cannot carry sits with one caller rather than with the format. A shared export path, such as an `Exporter` helper that other callers could use, would skip it. A `format == "gift"` test repeated by every caller would copy that knowledge again. I would rather have the format report its own losses. `Format::ecrire` takes a `QStringList* remarques` out-parameter, and `Gift::ecrire` adds a line for each bank whose `images` is non-empty, naming its `categorie`.

Since the base signature changes, the `Format` default and `Moodle::ecrire` need the new parameter too. Moodle can leave it unnamed. The main loses its gift check and prints `remarques` after writing. `Gift::ecrire` dereferences the pointer without a check, so every caller has to pass a valid list. A test should export a bank with images to GIFT and expect exactly one warning naming that category. A bank with no images should produce no warning.